The BMP test helpers are awkward to use. The shared row builder takes a pixel as three separate bytes in file order (blue, green, red), while every expectation in the tests is written as a 0xRRGGBB value. So each caller has to flip the channels by hand, and a bitmap with rows of different colours needs its own local helper. Row colours should be given the same way the expected texels are: a list of 0xRRGGBB values, one row each in file order. The texture-loading test should also keep the global texture environment check apart from the per-texture parameters.

Today `bmpRows(width, count, blue, green, red)` writes `count` identical padded 24-bit rows, taking the channels in the order they sit in the file. The `LoadBmpTexture` test declares `red`, `blue` and `white` as 0xRRGGBB constants for its expectations, but to build input it has to call `bmpRows(width, 1, 255, 0, 0)` for blue and `bmpRows(width, 1, 0, 0, 255)` for red. It then splices the two rows together in a local `blueThenRed` helper. The mesh and KMO reader tests make the same byte-order translation inline, for example `0, 128, 255` for orange. The channel order is easy to get backwards. Reading `255, 0, 0` as red is the obvious misreading.

I want to change `bmpRows` to take a width and a vector of 0xRRGGBB colours, writing one row per colour in file order. For each pixel it pushes the low byte, then the byte shifted by 8, then by 16, which gives blue, green, red as a BMP stores them. After each row it pads to a multiple of four bytes, as it does now, so the "padded rows" case at width 3 still gets its 9 bytes rounded up to 12. Multi-colour rows then need no helper, and `blueThenRed` goes away in favour of `bmpRows(4, {blue, red})`. The header comment should describe the new parameters.

I also considered keeping the old signature and adding a second overload. But the only callers are in the tests, and two ways to describe the same rows would keep the confusing one alive. Every caller has to move to the new form. That means the two texture tests in the mesh-drawing and KMO reader suites, with red as 0xFF0000, orange as 0xFF8000, blue as 0x0000FF and green as 0x00FF00, each repeated twice for the two rows. Those bitmaps stay byte-for-byte the same, so their tests should behave exactly as before.

The other awkward piece is the `parameters(name)` helper. It reads four texture parameters of the named texture, then appends `GL_TEXTURE_ENV_MODE`, which is global state and not a property of the texture. To make that readback mean anything, the test sets the mode to `GL_REPLACE` before every load. I'd rather keep the loop about the texture itself. Inside it I'll read the min and mag filters and both wrap modes, expecting `GL_LINEAR_MIPMAP_LINEAR` or `GL_LINEAR` for the minifying filter depending on mip-maps, and `GL_LINEAR`, `GL_REPEAT`, `GL_REPEAT` for the rest.

The environment mode would then be set to `GL_REPLACE` once before all the loads and checked for `GL_MODULATE` once at the end. This is looser than today's per-load check. It only proves that the loader left the mode at modulate by the time the last load finished, which is the "absurd height" case with mip-maps at alignment 4. It no longer proves this for each call, including the ones that fall back to one white texel. If per-call coverage of that side effect matters, it probably deserves its own focused test rather than riding along in the parameter vector.

Everything else in the test keeps its meaning. The loop still runs over alignments 1, 8 and 4 and checks that `GL_UNPACK_ALIGNMENT` comes back unchanged. It still skips mip-maps for the 3-wide picture, still expects three levels only for 4-wide mip-mapped textures, and still ends by asserting `glGetError()` is `GL_NO_ERROR`. The expected pictures do not change: bottom-row-first files still read red over blue from t = 0, and the top-row-first case still reads blue first. The rejection cases (compressed, zero, negative and absurd sizes) still feed valid-looking rows so that only the header field under test is wrong.